The application has an interface-language setting, but the strings it shows on its own are hard-coded English. These include the startup splash messages, the error raised when the empty document cannot be created, and various prompts elsewhere. A user who picks another language still sees English in these places. These texts should follow the chosen interface language from the moment the application starts.

Right now CFishesApp::InitInstance loads settings_ and then passes literal English to splash_->setText: "Load settings..." and "Read commercial data...". On a failed doc_.create it builds the prompter_ message by concatenating a literal with e.what(). Nothing makes Qt's translator aware of settings_.Default_language at this point, so even strings wrapped for translation would come out in English. The fix has two parts. First, right after settings_.load, I call ui::followInterfaceLanguage with the stored language so translations are active before the splash appears. Second, I route each literal through QCoreApplication::translate with a "CFishesApp" context, because CFishesApp is probably not a QObject with tr() available. For the error message I translate only the fixed sentence and append "\n" and e.what() separately. That keeps the exception text out of the catalogue and keeps the same shape as the current message.

The same language switch also has to happen when the user changes the language at runtime, probably in CMainFrame::refreshMenuTexts. The same treatment applies to the other places with English literals: the view's splash and date warning, the dialog labels, and the settings prompts. Texts that sit in const tables need QT_TRANSLATE_NOOP so they are picked up for the catalogue. A test should pin down that with a non-English Default_language the splash text and the failure prompt come out translated, and that e.what() still follows the newline untouched.